The dev backend's demo promotion data no longer matches what the client expects. The client reads promotion config per web language, and each entry has its own URL and icon. The old backend-call check still read a top-level "title" from the promotion response. Nothing checks that the demo promotion, fetched the way the real client fetches it, actually makes the floating promotion button appear on the home page. Nothing checks that it works in both "zh" and "en". I want a home-page test against the dev backend that proves the button floats. It should also prove that each language entry has a usable icon and a language-tagged link.

The home page tests exercise `setPromotionConfig` with hand-written JSON, like the `{"enable": true, "zh": {"url": "x"}}` case that stays hidden. They never go through the real fetch path. So the dev backend's demo-data.json could drift from the shape the home page consumes, and no test would notice. The backend-call test in another file is also being moved off `["title"]`. It now expects `["en"]["url"]` to carry `lang=en`. That matches the per-language shape the home page reads through `promotionEntry` and `promotionIconUrl`.

I want an end-to-end check rather than another fixture test. It should load install settings from `KIVO_SETTINGS_FILE` and start a `DevBackend` on the demo data. It should point `apiBaseUrl` at the backend's kivoapi path and clear `testHttpProxy` so the request goes straight to the local server. Then it builds the controller set as the app does. `constructAppControllerSet` returns raw controllers, so I parent the user, subscribe, server, plan, notice and order controllers under the app object. I hold that object in a unique_ptr so everything is freed together. A `RefreshScheduler` attached to the home page through `setHomeFlags` then runs `refreshPromotion`, the same way the client does.

The test should first confirm the promotion starts hidden, so the later flip really comes from the fetch. After the fetch, `promotionHidden()` must be false, and `panelElement` must become shown. That check uses QTRY because showing is asynchronous. For each of "zh" and "en", the entry from `promotionConfig()` needs a valid icon URL and a `url` containing `lang=`. I'll label the failure with the language so a broken entry is obvious. This needs new includes for the scheduler, the home card state helpers and `DevBackend`.